On a small screen (the suite's 853×480), the main window fills the screen and every control in its column can be reached. No test yet covers the case where the desktop's text is set larger. The window now scales with the desktop font, so at a bigger size it would grow past the screen. It should still fit: the window takes the whole available area, every control in the column can be reached by Tab or by scrolling, and no push button's caption is cut off. Users with large text on small screens depend on this.

Today there is one small-screen test for the main window. It shows `FormRWindow` and asserts that the available geometry is 853×480. It expects the frame to fit inside that area, the frame height to equal the available height, the width to be 792, and the minimum height not to exceed the height. It then looks up the `ColumnScroll` scroll bar, requires it to be visible and on top, and walks a fixed list of control names. Each control that takes focus must come into view when focused, and the rest must become visible when the column is scrolled. Finally it sends a wheel event over the column and expects the scroll value to rise.

The window now takes a scale from the desktop font. `FontFactor` turns the font's pixel size, relative to 10 points at 96 dpi, into tenths clamped between 1 and 3, so 15 points gives 1.5. Captions and geometry are multiplied by that factor. On a small screen a scaled layout is larger than the screen, so the window has to cap itself at the available area and let the column scroll further. Nothing checks that yet.

I want the same reachability walk at the larger scale, so I move it into a helper, `ExpectEveryControlReachable`, that takes the window. Copying the name list into a second test would let the two drift apart. The wheel check stays only in the original test. It needs the scroll bar again, so it fetches `ColumnScroll` once more after calling the helper. The helper uses `ASSERT_*`, which only returns from the helper. A missing scroll bar would still fail the test, and the caller then does its own lookup. The original test then dereferences that pointer without checking it, so it should keep a check there or stop when `HasFatalFailure()` is set.

The new test sets the application font to 1.5 times its current point size through a scoped `DesktopFont` from the shared `readable_layout.h`. That is probably the same header the main-window tests now use for `ExpectReadableLayout`. The old font has to be restored when the scope ends, so other tests are not affected. One case needs a look: if the test font were set in pixels, `pointSizeF()` would be −1 and the scaled value meaningless. Asserting `window.Scale() > 1` guards against that and keeps the test from passing at scale 1.

The geometry expectation is stricter than in the first test. The frame must lie inside the available area, and its size must equal the available size in both width and height, because the scaled width would exceed the screen too. The fixed 792 width no longer applies. After the reachability walk, I check each push button that is a direct child: the text's horizontal advance in the button's own font metrics must be at most the button's width minus 4, which leaves room for the frame. A failure names the button's object name.

The window must expose `Scale()`, and the header providing `DesktopFont` must exist and be included here. The test then pins down four things at 1.5× text: the scale is above 1, the window exactly fills the available area, every listed control can still be reached, and no button caption is clipped.